The settings readers pick where to parse from in two different ways. A traced read always goes through the file stream, even when the whole file is already in memory, so it follows a different path from the untraced read it is meant to watch. When an in-memory parse stops early, the stream is not moved to where reading stopped and does not carry the failure. The trace also reports only which field each item filled and whether it ran out, not where the item began. Traced and untraced reads should take the same path, always leave the stream where parsing stopped with its failure, and give each item's starting position.

Today ReadInlineSettings and ReadIndexedSettings each contain the same three-way choice. With a trace, they call ParseTracedItems or ParseTracedSlots on the stream itself. Without one, they ask RestInMemory for a ByteCursor and parse it in ParseItemsInMemory or ParseSlotsInMemory, which return the cursor only when parsing succeeded; CatchUp runs only in that case. Otherwise they parse the stream. So a traced read never gets the in-memory cursor. And when an in-memory parse has to stop, the cursor's position and failure are thrown away, so the stream stays where it was before the parse.

I want one shared helper, ParseFromStream, next to TracedItems, so both readers stop repeating this choice. It takes a generic parse callable. If RestInMemory gives the rest of the file, it hands the bytes and start to a separate ParseInMemory. That function builds the ByteCursor itself, marked noinline and flatten, so the cursor belongs to it, can stay in registers, and its contents are known while the items are parsed. It returns the cursor whatever the parse reported, and CatchUp always runs. Otherwise the callable gets the stream. Because tracing now also runs over a cursor, TracedItems records the source position before each parse and passes it to the trace together with the ran-out flag. That changes the argument ItemTrace receives, so its definition in record_fields.h, and whatever consumes it, probably has to follow.

The cursor must not escape, so the font-name offset read should seek, read and seek back inline instead of going through AtOffset's lambda. A test should check three things. Traced and untraced reads give the same record, both for in-memory streams and for streams that are not fully in memory. The traced start positions match the item offsets. After a parse that has to stop, the stream's position and failure match where it stopped.